The command-line tool only knows where its own program file is on systems that provide /proc/self/exe. Elsewhere, finding the program's folder fails, and `--version` cannot hash the running program file. The tool should locate its own executable on every platform we build for, so that both the folder lookup and `--version` keep working.

Today the program file is hard-wired as the `kProgramFile` constant, "/proc/self/exe", and the two call sites use it differently. `runningProgramFolder` calls `read_symlink` on it and returns an empty path if that fails. `cliProgramIdentity` hands the raw "/proc/self/exe" to `programIdentity`, so the version output depends on that path opening as a file. On a system without /proc, the folder comes back empty and the identity points at a path that does not exist. I want one platform-aware query for the running executable in its own header, cli/ThisProcess.h, and both sites should call it instead of each handling the Linux path in its own way. Fixing only the `read_symlink` call would leave the identity hash broken.

On failure the helper should return an empty path. `parent_path` of an empty path is empty, so the folder lookup behaves as it does now. I still need to check how `programIdentity` handles an empty or unreadable path. Paths taken from arguments are moving to `pathFromUtf8` in the option parsing, so non-ASCII paths should survive on Windows too. A test should check that the folder is non-empty and contains the running binary, and that the `--version` SHA-256 matches a hash of that file.